Column, table and alias names that contain letters outside ASCII come out in the wrong case. FixName's case rules (0 first letter upper and the rest lower, 1 all upper, 2 all lower) only touch the letters a–z and A–Z. A name like "ünï Ärger" under rule 1 keeps its lowercase ü and ï, and Greek or Cyrillic names are never converted at all. I want every rule to apply the Unicode case mapping to every letter it knows. Bytes that are not valid UTF-8 should pass through untouched, and the result should not depend on the process's own locale.

Today FixName trims the name, turns "#" and blanks into "_", and then changes case with two local helpers, Upper and Lower. Each one shifts a single char only when it falls in the ASCII letter range. Rule 0 lowercases everything and uppercases s[0]. For a UTF-8 name that s[0] is the lead byte of a multibyte character, so "élan" cannot become "Élan". For any non-ASCII letter nothing happens at all. The cause is plain: the case change works on bytes, not on characters.

I want case mapping per code point in the UTF-8 helpers, next to DecodeUtf8. I will add AppendUtf8 to encode a code point, and ToUpperUtf8 and ToLowerUtf8. They decode each character, map it, and re-encode it. For the mapping I use std::ctype<wchar_t> from a "C.UTF-8" locale held in a static. That way the process's global locale, which a host could set to anything, never decides the result. If the system lacks that locale, the constructor throws runtime_error and I fall back to the classic locale. That fallback keeps ASCII working, which is no worse than today.

Rule 0 becomes uppercase of the lowercased name, limited to the first character. So both functions take a count of characters to change and copy the rest unchanged. When DecodeUtf8 returns 0 for an invalid byte, I copy that byte as is and count it as one character.

The mapping is one character for one, so "ß" stays "ß" and Greek final sigma is not special-cased. I will state this in the header comment. A cast to wchar_t assumes wchar_t can hold every code point. That probably holds on the targets, but it is worth a look on platforms where wchar_t is 16 bits. FixName's header comment needs a note about the Unicode mapping.

The FieldNameEx table tests should pin down these cases:
- German umlauts under rules 0 and 1
- Greek with an accented letter, alongside "Straße" keeping its ß
- "élan" becoming "Élan"
- Cyrillic uppercase
- a stray 0xFF byte that survives while the letters around it change